The rule for splitting pipe replies into lines (stop at the first line feed, drop carriage returns) is written out twice: once in the scanmule pipe client's buffered line taking and once in the pipe-line reader. Both places should share one definition, so the two sides cannot drift apart.

Today `ScanmulePipeClient::TakeLine` finds the first '\n' in `read_ahead_` and copies everything before it, minus '\r', into the line. It then erases those bytes plus the feed, or the whole buffer when there is no feed. `ReadWaitingLinePart` does the same job on a freshly read chunk, with its own character loop that returns `kComplete` at '\n'. Two hand-written loops mean two places to fix when the rule changes.

I am putting one helper in the pipe lines header, beside `ReadWaitingLinePart`. It takes a `string_view` so it fits both the chunk and the buffer. It appends the part before the feed, reports whether a feed was found, and returns how many bytes it took, feed included. That count is exactly what `TakeLine` needs to erase, so its behaviour should stay the same. The header needs `<cstddef>` and `<string_view>`. `ReadWaitingLinePart` ignores the count, and whether one read can bring bytes after the feed still needs a look. Tests should pin down these cases: a leading '\n' gives an empty complete line and takes one byte; with no feed, every byte is taken and the line is incomplete; '\r' is stripped only before the feed; and text after the feed stays in `read_ahead_`.